The preview dialog works out the borderless, orientation-correct page layout for each printed page with its own private helper. Other outputs such as PDF export need exactly the same layout, and keeping separate copies invites them to drift apart. Paper-size and orientation handling should live in one shared place next to the page painting code, so printing and PDF writing always agree.

Right now `printTo` in `PreviewDialog` calls a file-local `printerLayoutFor`, tucked into an anonymous namespace. It takes a page's `paperMm`, decides landscape when the width is greater than the height, and transposes the size to portrait in that case. It then builds a `QPageLayout` in millimetres with zero margins and the matching orientation. It is applied once before painting starts and again before each `newPage` whenever a later sheet follows. Nothing in the logic is wrong. The problem is that it is private to the dialog, while the rendering header already says that `paintPage` serves printers and PDF writers alike. A PDF path needs the same layout. Copying the helper there would let the two drift apart on margins or on the landscape rule.

So I am moving it beside `paintPage` as `qre::pageLayoutFor`, declared in the rendering header with `<QPageLayout>` included. I am deleting the local copy and switching both call sites over. The behaviour has to stay identical: strictly wider than high means landscape, so a square page stays portrait, with zero margins. The PDF writer, if it builds its layout some other way, probably needs a look too. A test should check that a landscape `paperMm` gives `QPageLayout::Landscape` with the page size transposed back to portrait. It should also check that portrait and square sizes pass through unchanged, and that the margins are zero.